Choosing "yes" to save unsaved edits can write some screens' sections to the project file even when another screen then rejects an input. A failure can also be reported twice. Nothing should be written unless every changed screen's inputs pass, and each failure should be reported once.

Today ConfirmUnsavedEdits calls SaveUnsavedEdits on each changed screen in turn and then, if any of them failed, shows one generic "could not save" message. So a screen that rejects a field, such as grounding or fault current, can come after others have already written their sections. The generic message also repeats what a screen may already have said. The plan is to check every changed screen's inputs first, then have each screen save through the same path its own save button uses. Each screen reports its own failure once. In CBoardScreen, OnSavePanelBoards stores the design conditions, calls SaveCabinetSizingSection, and shows either the success or the failure message.

I'm splitting OnSavePanelBoards into a bool SaveEdits override. That override stores the conditions, saves, reports only the failure, and returns the result. The button keeps the success message. The panel board has no input checks, so I'm not overriding CheckSaveInputs; the base version probably accepts, which is worth confirming. The header needs the SaveEdits declaration. A test should check that the button still shows the success message. It should also check that the unsaved-edits path writes the cabinet section with no information dialog and shows exactly one failure message.